When a video file is used as the source, its path goes straight into the camera library's configuration text. That text is split into words on blanks, so a path containing spaces or tabs falls apart and the file never opens. Such paths should work. File playback should also stay in step with the engine's frames whenever the engine runs on a fixed time step.

Today InitWebCamStream builds the config as "file " followed by the normalised path and " loop". The camera library reads that text as words separated by blanks, so a path like "C:\My Videos\clip.avi" splits into several words and the library probably takes only the first part as the file name. I plan a static CVideo::QuotedPath helper, declared in the header. It wraps the path in double quotes only when the path holds a space or tab, so ordinary paths produce exactly the same text as now. I am not escaping embedded quotes. I am assuming the library's parser handles a quoted word, and I still need to check that it does. Paths that contain a quote character stay a known gap.

The factory now returns a real CamVidStream, so file playback through the library is live. Before the config is built, I call CamVidStream::SetFileFramesLocked(m_frameLocked). File streams then advance with the engine's frames under a fixed time step rather than with wall-clock time. The call sits outside the m_videoFile branch, so it runs whenever InitWebCamStream runs. Tests should check that QuotedPath leaves blank-free paths unchanged, quotes paths that contain a space or a tab, and that the resulting config opens such a file.